Every record appended to the output file costs a file-status system call up front, though that information only matters when a write fails partway. Appending should avoid that cost on the normal path and still remove a partly written line when a write fails.

Today `Append` calls `fstat` on `m_fd` before writing anything. It keeps the size and whether the file is regular, so that if a write fails after some bytes went out, it can `ftruncate` back to that size. A cut line would otherwise read as a record that never existed. The cost is one system call for every line, even though almost every append succeeds. Nearby work is already trimming per-record system calls, so this one should go too. I will move the `fstat` into the failure branch. There, I truncate to the current size minus `done`. Appends land at the end of the file, so the line's part is the file's last `done` bytes. I still need to confirm that `m_fd` is opened for appending.

The guards stay in the one failure condition. `done` must be greater than 0, `fstat` must succeed, and the descriptor must be a regular file, because a pipe or terminal cannot be truncated. I also check that `st_size >= done` so the subtraction cannot go negative. As before, the `ftruncate` result is ignored and the function returns false with `error` set. A test should force a short write followed by a failing write on a regular file. It should then check that the file ends exactly at the previous record, and that a successful append is unchanged.